The serial-number and address fields in the manual connection dialog only filter characters typed as plain keystrokes. Text that arrives any other way gets through unchecked: Alt or AltGr combinations, input-method commits, and pasted text. So a serial can end up holding "x1" and an address "10,0". The fields should accept only what they accept from ordinary typing, whatever the route. Hex digits in the serial should still be upper-cased, so "ab" becomes "AB". Anything containing a disallowed character should be refused as a whole. Tests should cover each route.

Today both fields use a `KeyFilter` event filter that only watches `QEvent::KeyPress`. It lets through any key carrying Control, Alt or Meta, so that shortcuts such as paste, select-all and undo keep working. Keys whose text is empty, or a control character, also pass. For a single printable character it runs the filter function. It blocks the character when the function returns null, and inserts the function's result itself when that result differs from the typed character. That last step is how hex letters become upper case.

The gaps follow from that design. An Alt or AltGr key press carries text but is skipped because of its modifiers. AltGr often arrives as Control plus Alt. An input-method commit is not a key press at all. Paste, whether by shortcut, by context menu or by calling `paste()` directly, goes into the line edit's text without a key event the filter can judge. The filter cannot close these holes by watching more event types, because some insertions produce no event.

So I am moving the check to the point where `QLineEdit` accepts text, which is a `QValidator`. `THexValidator::validate` runs every character through the existing `FilterHexKey`. It writes the mapped character back into the input, which keeps the upper-casing. It returns `Invalid` if any character maps to null or to backspace. `TAddressValidator` accepts only digits and dots. `InstallHexKeyFilter` and `InstallAddressKeyFilter` keep their names and now just set the validator, so the dialog code calling them does not change. The `KeyFilter` class and its event filter go away, and the header still needs a look for its declaration and for any other user of it.

The validator sees the whole candidate text, not just the new part. That gives a deliberate behaviour: a paste or commit with one bad character is refused entirely. "gb" leaves the serial empty rather than yielding "B", and "10,0" leaves the address empty. Backspace no longer needs special handling, because deletion goes through the line edit natively. A 0x08 that somehow reaches the text is rejected. The empty string validates as `Acceptable`, and the validators never return `Intermediate`. Because of that, `hasAcceptableInput` should not start suppressing Return. The OK-button and Enter tests, such as `manualEnterNeedsOk`, should still pass, but I will run them.

The existing `serialKeyFilter` and `addressKeyFilter` cases, including the backspace check, must keep passing. They pin that ordinary typing behaves as before.

The new data-driven test, `filtersHoldForEveryInputRoute`, shows the dialog and focuses the named field, then feeds text by one route:
- For "alt" and "altgr", it sends a synthesized `QKeyEvent` with `Qt::Key_unknown` and Alt, or Control plus Alt, carrying the text.
- For "ime", it sends a `QInputMethodEvent` with a commit string.
- Otherwise it puts the text on the clipboard and calls `paste()`.

It then compares the field's text with the expected result. The rows pin rejection per route: Alt+g, Alt+x, "x,", "x1", "10,0". They also pin acceptance with mapping: AltGr+b becomes "B", "ab" becomes "AB", "1f" becomes "1F", and "10.0.0.1" stays as it is.